The logger simulator presents only one logger on its serial line. A real RS-485 line often holds several loggers at different addresses, and a client has to pick one by address and ignore the rest. Today that cannot be exercised against the simulator. I want the simulator to serve several loggers on one line. `--config` should be repeatable, with each file adding one logger. With no configuration, the default demo should show a believable line of distinct loggers: different addresses, titles, channels, history and states. Two loggers at the same address must be refused with a clear message.

At present the config module has a single demoConfig(). It builds one logger at address 1 with a week of ten-minute records. The PTY server wraps exactly one SimLogger, and the simulate command takes a single optional --config, falling back to demoConfig(). On the config side I need two things: a ready-made multi-logger demo line, and a check that a set of configurations can actually share one line.

For the demo line I want loggers that differ in ways a client would notice. The first entry stays demoConfig() itself, so the existing demo and its example file keep their meaning. The second is a freezer room at address 2. It has a decimal-word temperature channel with alarm limits of -25 and -15, a CO2 channel in PPM stored with kLengthSingle, five-minute records for three days, and a clock a few seconds behind. The third is a laboratory logger at address 7. It is in kWorkStopped with a stop reason and does not grow records. It has two days of fifteen-minute temperature and humidity history and a clock 25 minutes off. Together these cover a stopped logger, a skewed clock, different capacities and model codes, and a negative temperature range. Each gets its own seed and generator seeds so their histories differ. I'll write these out field by field on default-constructed SimConfigs, because copying demoConfig() and editing it would risk dragging in voltage or other channels by accident.

The uniqueness check belongs here, not in the CLI, so the simulate command, the demo logger helper and tests can all share it. It returns an optional reason string rather than a bool, so callers can print it directly. The message names the clashing address, for example "two loggers at address 2". A linear scan over a small seen-list with std::find is enough, since a line holds a handful of loggers; that needs the algorithm header. It reports the first repeat it finds.

Elsewhere, the server has to hold a vector of loggers and pass every frame to each of them. Only the addressed one answers. Line-wide timing (baud rate, latency, trickle) comes from a separate line description taken from the first configuration. The simulate command collects repeated --config values and falls back to demoLine() when none are given. It rejects duplicates before opening the PTY. The demo logger helper also switches to the whole line. The header gets declarations for both new functions.

Edge cases are few. An empty vector has no duplicates. Addresses are compared as stored, so the CLI must not normalise them differently. The demo records counts are computed from the period (3 days × 24 × 12, 2 days × 24 × 4), so they stay consistent with their intervals.

Tests should pin several things. demoLine() has three entries, and the first equals demoConfig(). The demo line passes the duplicate check. The other two have different titles and channels from the first and a positive record count, and sit at addresses 2 and 7. Each of those also matches an example JSON file named by its address, so the example files cannot drift from the code. Separately, forcing the third logger to address 2 must produce a reason that mentions "address 2". On the server side, a two-logger line should answer at addresses 1 and 2 and stay silent at 3.